Unpickling a CovarianceStore copies its state first. When the state arrives as a bytes or bytearray object, setstate copies the whole buffer into a new vector before decoding it. Only then does it hand the copy to the reader. For large stores this doubles the memory held during unpickling and costs a full pass over the data for nothing. The wanted outcome: bytes and bytearray states are decoded straight from the object's own buffer, with no intermediate copy. Other sequences of integers must still be accepted, and they keep today's per-item validation and errors.

Today to_bytes returns a std::vector<std::uint8_t> by value. For an exact bytes or bytearray object it takes the pointer and size and assigns them into that vector. For any other iterable it walks the items with for_each_item and converts each one through to_byte. setstate then passes the vector to cov::covariance_store_from_ipc. The copy for bytes and bytearray exists only because the function's return type demands an owning container. Nothing about decoding needs one.

I plan to have to_bytes return a std::span<const std::uint8_t>. In the bytes and bytearray case the span points directly into the object's storage. In the generic case it fills a vector that the caller supplies and returns a span over it. setstate declares that vector before the call, so it outlives both the span and the decode. I prefer this over returning a variant or a small owning/borrowing wrapper: the caller already owns a scope that spans the whole read, and a caller-owned buffer keeps the signature simple.

The main risk is the lifetime of the borrowed buffer. A bytearray can be resized, which moves its storage. Between to_bytes and the end of covariance_store_from_ipc, though, no Python code runs, so nothing can mutate it. a[0] stays referenced by the call's arguments for the whole time. I will record that reasoning in the comment above to_bytes. covariance_store_from_ipc must accept a span, or something a span converts to, and that still needs a look. The null-data and negative-size checks remain. An empty bytes object gives an empty span, which the reader should reject the same way it rejects an empty vector. Tests should round-trip a store through pickle from bytes, from bytearray and from a list of ints, and confirm that a bad item in a list still raises the named "state" error.